Each screen converts its design measurements from twips to pixels in its own way. The directory form has a private `place` member, the services form has a local lambda taking a `QRectF`, the main window has another lambda taking a layout rectangle, and the dashboard panes keep four loose doubles. The twips helpers also sit in the shell layer, although they are general UI plumbing. I want one shared, UI-level way to position a widget from a twips rectangle, used the same way on every screen, so layout code reads alike everywhere and drift between the copies can't happen.

Today the directory form lays out every control through a member function `place(widget, left, top, width, height)`. It forwards to `twipsRectToPixels(..., this)` from the shell's twips header and calls `setGeometry` on the widget. Everything else in the form uses the free `twipsToPixels` and `pixelsToTwips`: the initial `resize`, the `twips` lambda in `Form_Resize`, and the resize/move calls that follow it. The other screens each have their own private copy of the same idea. frmServices wraps a `QRectF`, frmMainMDI unpacks its layout rect in a lambda, and frmDefault stores pane geometry as four separate doubles. All of these work, but they are duplicates that could quietly diverge.

One detail matters. Every one of these helpers passes `this`, the form, as the reference widget for the conversion, not the widget being placed. A shared `ui::place(widget, rect)` can't receive the form, so it has to pick its reference itself, probably from the widget or its window. Children of the form should share the form's screen and DPI, so the pixel results should come out the same. Still, I need to check that the placed widget is already parented when `place` runs. In this file every control is created with a parent (the panel, NavPanel, Frame1, SSTabCtl or `this`) before it is placed, so that holds.

I'm choosing a small rect aggregate plus a free function in `platform/ui/Twips.h`, inside the `ui` namespace next to the existing `ui::shell()` services. The alternatives are keeping the five-double signature or standardising on `QRectF`. The main window's layout code already produces twips rects, and the services form wants `constexpr` rect constants. A plain aggregate supports both, and at call sites it reads as `{left, top, width, height}`. With that in place I can delete the member `frmDirectory::place`. Its declaration in the header has to go too, and that still needs a look.

Brace initialisation brings one edge case. Narrowing from a non-constant `int` to `double` is ill-formed inside braces. In the gender radio buttons the conditional `i == 1 ? 250 : 1100` has type `int` and isn't a constant expression, so I'll write the literals as `250.0` and `1100.0`. frmServices needs `120.0 + i * 600` for the same reason. Named constants like `kBoxHeight` and `kListHeight` are probably `constexpr`, and the parameters such as `left`, `top` and `width` in `addBox` are already doubles, so those are fine. The `SSTabCtl` height expression sums constants. The print-button left, `kMargin + kNavWidth - kPrintWidth`, does too.

Beyond this file, the old header goes away and every includer moves to `platform/ui/Twips.h`. The free conversions become `ui::twipsToPixels` and `ui::pixelsToTwips`. frmMainMDI's `TwipsRect` turns into `ui::TwipsRect`, along with `ShellLayout` and `TitleInnerRect`, which probably also need updating. frmDefault's `PaneDesign` takes a nested rect, and its call sites that read `left`, `top` and so on will need a look. The build files must move the header and any source file along with it.

For tests, the conversion module should check that `ui::place` on a child widget gives the same geometry the old `twipsRectToPixels(..., form)` call gave. That means rounding of fractional twips and zero-sized rects. It should also check that `pixelsToTwips` of `twipsToPixels` round-trips within a pixel. Existing layout tests for the directory, such as the `Form_Resize` stamp line, tab size and list height, should pass unchanged. They show that moving to the new namespace didn't shift any control.